A row changed through Edit and Update does not reliably keep its place. In a set not read to its end, a row reached by Find or Seek takes the place its new values give it. An unsorted set read in row-id order does not hold changed rows where they stood. I want such a row to keep its position, bookmark, neighbours and count until Requery, however it was reached. I also want the class documentation to say exactly how rows changed through the set or elsewhere show.

Today update() marks a changed row as placed only when the set is not complete, not sorted by key, and the row is not a floating row without a loaded position. A row found without its position takes the place its new values give it. A row in a row-id-ordered set is never pinned. The result is that the same edit gives different positions depending on how the row was reached.

I plan to settle a floating row before writing, using its old values, and then add every changed row to placed_ whenever the set is not complete. That breaks findInOrder, which gives up as soon as placed_ is non-empty. In row-id order, a placed row keeps its id's place, but its new values may have left the filter. So I run one query through the page filter and a second one over the placed ids, and keep whichever key comes first in the search direction. I only do this while placed_ stays within kRowsByKey; otherwise findInOrder falls back as before. placeByIndex also needs a look: when it counts an unread member and the cursor sits at or past restStart(), pos_ has to move on by one.

Separately, the header lacks any account of these rules. I am writing the comment to cover changes made through the set, changes made elsewhere, and what each kind of set holds. It also needs to state the known oddities: a Find that passes over a held row, and a row that shows twice in sorted or index order.

A test should sweep sorted and unsorted sets, a row reached by find or by moves, and new values out of the filter, at the front of the order and near its end. For each case it checks position 149, count 200, neighbours 151 and 149, and the full ID column. It should then edit the row again and delete it where it stands.